Parts of the source tree no longer match what the project's code formatter produces: long lines, comments that overrun the column limit, stray blank lines and wrapping the formatter would lay out differently. The whole tree should match the formatter's output, without changing behaviour, so format checks pass and later diffs stay free of formatting noise.

In the SQLite connection's shared-memory probe, the guard after `sqlite3_file_control` wraps early: the first line ends at `!= SQLITE_OK ||` and `!file` starts the next line. The formatter packs `||` operands greedily, so `!file ||` fits on the first line and the rest moves down. I accept its layout rather than fencing the block with formatter-off markers or adjusting the config for one spot, because the point is that running the formatter changes nothing. The condition keeps the same operands in the same order, so short-circuiting still stops at a null `file` before `pMethods`, `iVersion < 2` or `xShmMap` is touched.

The same pass covers other files: the test fixture's `url_` assignment, the `--threads` option, an overlong comment and the `millis` initialiser in the log formatter, and a blank line before a namespace. No test needs to change. A clean build, the existing suite passing, and the formatter reporting no differences are enough.